The daemon decides when to ask the kernel again which default route it uses, and today it gets this wrong in several ways. It re-asks on every IPv6 neighbour message for an entry flagged as a router. That costs a question on each routine state change of a router that never fails. It also misses routers whose answers carry no router flag, even though the kernel passes over any default route whose gateway's entry has failed. It also misses two other triggers: changes to forwarding or ignore_routes_with_linkdown, and IPv6 addresses disappearing, which can take routes with them and raise no route or link notification. The upstream port should follow the kernel's real choice without needless questions.

Right now `neighbour_may_rank_routers` only looks at the neighbour message. It returns true for any IPv6 entry with NTF_ROUTER set, in any state, and for the followed gateway's entry. So a router going STALE, DELAY or PROBE, or its entry being deleted while healthy, triggers a question even though nothing changed the kernel's ranking. Meanwhile a router whose advertisements and answers lack NTF_ROUTER can fail unnoticed, unless it happens to be the gateway followed. What actually moves the kernel's choice on a non-forwarding node is an entry entering FAILED or leaving it. Flags don't decide it.

So the function needs memory. I'll keep a set of entries, keyed by ifindex and address, that are known to have failed. That set needs a new header of its own, and UplinkState has to hold it. The function then takes the message type and that set. A new message in FAILED counts only when the entry was not already recorded. The kernel re-probes a failed router roughly each minute and reports FAILED again, and that repeat should cost nothing. A message in any other state counts if it removes a recorded entry. A deletion reports the state the entry had, so RTM_DELNEIGH with NUD_FAILED counts even when the daemon never saw the entry fail, for example after a restart. Proxy entries answer for others and the kernel's choice never looks at them, so I skip them. The gateway's own entry still counts in any state. Routers that never fail no longer cost anything, which also takes care of a busy LAN's hosts.

Two more triggers are missing. A netconf message can turn forwarding on, after which reachability stops counting, or change ignore_routes_with_linkdown. I'll accept RTM_NEWNETCONF for IPv6 that carries exactly one setting. A message with several settings is an interface's or namespace's first report, which changes no route in use. Forwarding counts only for NETCONFA_IFINDEX_ALL, while linkdown counts for any index. Separately, an IPv6 RTM_DELADDR has to count as a possible route loss. It is the only notice we get when IPv6 is disabled on a link or its MTU drops below the minimum. The daemon's subscriptions and dispatch probably need netconf and address groups added, and that still needs checking. I'm also splitting `name_takes_uplink` out of `link_takes_uplink` so the rules can be applied by name without running flags.

The tests should pin down these cases. Non-failed states cost nothing whether NTF_ROUTER is set or not, and neither does deleting a healthy router. The first FAILED counts and a repeat does not. The same address on another ifindex is not confused with it. Recovery counts once, and a later REACHABLE does not. A failed deletion counts whether it was seen failing or not, and the set empties rather than growing. The gateway's entry counts in any state.